Saving a profile can corrupt the option string when a field holds an extreme value. A huge, infinite or NaN real, a real just past its column's limit, or a NextRun date outside the calendar can produce column text of the wrong width. Every later column then shifts, and the whole profile reads back wrong. Dates stored in real columns can also come back a second early, and dates before 1899 do not survive a round trip. Whatever the fields hold, the string should keep its fixed layout, and dates should read back as written.

Today EncodeReal formats the value with RealText, and only if the text is wider than the column does it clamp the double and format again. Two things go wrong there. RealText ignores the result of std::to_chars. For a value like 1e300 at ten fixed decimals the 64-byte buffer is too small, the call fails, and the code still builds a string up to result.ptr, which is unusable. The clamp itself is computed in doubles: for the LastRun column, 20 wide with 10 decimals, the maximum is 10^9 - 10^-10. As a double that is exactly 10^9, and its fixed text is one character wider than the column. So the clamped text still overflows and pushes every later column along.

I want the clamp to work on the text, not on the number. If formatting fails, RealText returns an empty string. EncodeReal then writes the widest value the column can show: a minus sign when the value is negative, nines for the rest of the integer part, the machine's decimal separator, and nines for the decimals. That matches what the existing test already expects, such as "99999.99" in an 8-wide column with two decimals. It also cannot be off by one, whatever the width. NaN and infinities still become 0 before formatting.

NextRun is written as separate date and time text through StoredDateText and StoredTimeText. I don't trust their width for a value outside the calendar, so I check IsDateTimeInRange first. Out of range, I write the whole column as blanks. DecodeNextRun already handles text it can't parse by falling back to the day after ProfileNow, so a blank column reads back the same way any unreadable NextRun does. In DecodeNextRun, date + time is wrong before the epoch, where the fraction counts the other way. I use CombineDateAndTime there, the same helper TryEncodeDateTime now uses. As a last guard, EncodeOptions returns an empty string if the assembled text is not kOptionStringLength long. No string is better than one whose columns are misplaced.

On decoding, the columns that hold dates (LastRun, MinDate and MaxDate) need their own handling, so they are marked as date reals. A value that reads but lies outside the calendar goes to the column's existing RealFallbackValue, the same as unreadable text. A value in range is snapped to the nearest whole second. The reason is that seven decimals of a day only resolve 8.64 ms, so a whole-second MinDate can read back a few milliseconds early and display as the previous second. I only snap when the value lies within half of the last written digit of that second, plus a tiny slack for double rounding near the calendar's far end. Values that really carry a sub-second part are left alone. The seconds are measured from the truncated day, using the absolute fraction, and recombined with CombineDateAndTime, so negative dates work too.

Edge cases I'm covering: -0.0, DBL_TRUE_MIN, ±DBL_MAX, values just beyond 10^(width-decimals-1) and -10^(width-decimals-2), and dates one day or half a day outside each end of the calendar. For WidestRealText I'm assuming the column is never narrower than the sign and decimal part, since the column table fixes the widths.

The test should go through every column and set its field to a list of extreme values for its type. That includes long and malformed UTF-8 strings, integer limits, NaN and infinities, and out-of-calendar dates. For each value it should assert that the string keeps its length, that every position outside the column keeps its byte, and that every other column decodes as before. Two allowances are needed. NextRun owns both of its columns. The age-filter columns legitimately move MinDate and MaxDate on decoding.